When a save fails, the error reaches standard error twice: the engine reports the failure itself, and the same text comes back as a notice that this loop prints again. The message should appear exactly once, and every other notice should still get through.

Right now take_engine_flags locks state_mutex and exchanges out two things: quit_requested and the pending load_notice. The caller probably writes any notice it gets to standard error. A failing save already reaches standard error from the engine, and the notice it leaves is probably the text of save_failure_notice for the same failure, so the user sees it twice. I could stop the engine from setting the notice on a save failure. But the window very likely still needs that notice to show the user, so I leave the engine alone and filter here instead.

Still under the lock, I compare the taken notice with save_failure_notice(*state.save_failure) and drop it only if the text matches exactly. Any other notice still passes, including one that arrives while save_failure remains set from an earlier failure. Nothing is dropped when no save failure is recorded. I need the save_outcome header. A test should check two things: a failing save puts its message on standard error only once, and an unrelated load notice is still printed.